When one of the two decoding streams (ASK or FSK) falls behind, for example on a busy machine, the hub can release an event to the GUI before a packet that happened earlier on the other stream has even been decoded. That earlier packet then shows up after it, so the event list comes out of order. Events should be held until both streams have been decoded past their start, and then released in capture order. The wait must stay bounded to a few seconds, so a silent stream cannot hold events back forever. Nothing of this should carry over into the next acquisition.

Right now `TakeEvents` dispatches both decoders' records and hands over whatever `m_events.TakeReady()` considers ready. That decision rests only on the queue's own holding time, which is about a second judging by how it behaves. It knows nothing about how far each stream's decoding has actually got. If the FSK loop's reads arrive late, or the ASK loop picks up its bursts late, an ASK event can pass its hold time and be shown. A few reads later an FSK packet comes out that belongs before it.

Each loop already knows how far its stream is decoded. The ASK side uses the collector's cut-through time when nothing is queued or in hand. So I'll have each loop publish a stream time through a new `NoteDecodedThrough(Stream, us)` and store it in a two-slot atomic array. The getters stay lock-free, and the GUI thread never takes the dispatch mutex just to read the two values. `DecodedThroughUs()` takes the minimum of the two. A stream that has published nothing counts as decoded through 0, so it holds events instead of being ignored. If neither stream has published, it returns nothing, and the queue keeps its current timing. `TakeEvents` reads this bound before it dispatches. Anything a loop fed before publishing is then already among the dispatched records, so no event gets released ahead of its own data. The queue's `TakeReady` has to accept the optional bound. I'll need to extend it there and give it a ceiling on how long it waits for a lagging stream.

For edge cases, negative values mean the stream clock has not settled, and they are dropped rather than stored, so an unsettled reading never moves the bound. `Clear` resets both slots to not-published, so a new acquisition does not start from the last one's times. The thread-model comment needs a line saying either loop may publish for its own stream. The loops in the main window have to call this, and that still needs a look.

The tests should cover these cases:
- With ASK published and FSK silent, an event is held through the bound and released just after it.
- After `Clear`, the plain one-second behaviour returns.
- Publishing unsettled times changes nothing.
- A session played with each stream lagged still releases events in capture order.